Tests and tools cannot tell which shader program the deferred lighting pass last drew with. Since lighting variants were introduced, that may be a variant or the full program, so checks that read uniforms from the full program inspect the wrong program. There should be a way to ask which program the last lighting pass used.

In deferredRenderLights, the program is chosen by lightingVariant(lightingVariantKey(...)) from the clamped light count and the environment and raytrace flags, and it is only a local. A test such as LightCountUniformIsThePackedCount reads g_lights_num from deferredRenderer.lightingProgram, but with variants on, the frame probably drew with a variant, so that reading does not test the frame. I will keep the chosen program in a file-level pointer, set it right after selection, and expose it through a getter declared in the header. A forward declaration of ShaderProgram is enough there. Recomputing the key in the test would only copy the selection logic, so a recorded pointer is more honest.

The pointer must not dangle. deferredLightingRelease deletes every variant, so it has to reset the pointer to null, and before the first pass the getter also returns null. Tests should check that the getter is not null and read uniforms from it. For the missing-environment case they should check that the variant differs from the full program, and that with deferredLightingUseVariants off it equals deferredRenderer.lightingProgram.